The application cannot tell whether the project file on disk is still the one it last loaded or saved. So it cannot warn when another program or another instance has changed the file since then, and a later save would silently overwrite that work. We need a cheap, reliable fingerprint of the exact bytes read or written. It must be comparable with a fresh fingerprint of the file as it is now.

Today saveXmlDocument serializes the document to bytes and writes them to a temporary file that is renamed over the target. loadXmlDocument reads the file's data, checks nesting depth, and parses it. In both places the exact bytes are briefly in hand, but nothing is kept. Re-reading the file afterwards to fingerprint it would leave a gap: someone could change the file between the save or load and the re-read, and we would record their bytes as ours. So the digest has to be taken from the very buffer that was written or parsed. I'll add an optional QByteArray out-parameter to both functions, defaulting to nullptr in the header so existing callers still compile. I'll fill it with a SHA-256 of that buffer, and only on success: after the write has gone through on save, and only when setContent succeeds on load. A failed call leaves the caller's old digest untouched.

For the later comparison I'll add fileDigest(path). It hashes the file's current contents with the same algorithm, streaming through QCryptographicHash::addData on the open file, and returns an empty array if the file can't be opened or read. Callers then treat empty as "cannot tell" rather than "unchanged". The callers probably still need a look: the project reader/writer should expose the digest, and the main window should remember it after loading and saving. A test should pin down that fileDigest of a just-saved file equals the digest saveXmlDocument returned, and likewise for a loaded file.